The network layer is still a stub on this platform. It never starts, HTTP servicing answers at once, and the socket pump, shutdown and socket-message entry points do nothing. We need a real socket layer on top of the windowing and message code. It has to run on the game's own thread, so that sockets can post notifications into that thread's queue and get them delivered through a window procedure, the way the original message-driven design expects. Right now the window code can only make native, shown windows. It gives no way to get a queue-only receiver, to drop or check pending notifications, or to run socket work when the thread polls for messages.

Today every window in this file is a native one. PlatCreateWindow builds a PlatWindowRec with a backend window behind it. IsLiveLocked only checks that the pointer is in g_windows and is not PLAT_THREAD_MESSAGES. Every operation that touches the backend (show, title, SetWindowLong, SetWindowPos, raise, invalidate, fill black) trusts that check. PlatDestroyWindow calls DestroyNative without condition. PlatPeekMessage pumps backend events only on the native thread, then reads the caller's queue. There is nothing a socket layer can hang its notifications on without also creating a visible window and starting the window system.

So I want a message-only window: a PlatWindowRec with a procedure and an owning thread, and with Native left null. I register it in g_windows so posting, dispatch and destruction keep working unchanged. It must not start the backend. That rules out routing it through PlatCreateWindow with some hidden flag, because that path also deals with classes and native creation. A separate constructor is simpler. I also add PlatGetWindowThread, so the socket code can tell which thread's queue its notifications land in.

Once Native can be null, every backend-touching entry point has to refuse such a window. Adding a null check at each call site would be scattered and easy to miss. Instead I add IsNativeLocked, which is IsLiveLocked plus a non-null Native, and switch those functions over to it. PlatDeliverNativeEvent gets the same guard. Destroy skips DestroyNative when Native is null. Plain liveness stays on IsLiveLocked for the generic paths such as PlatIsWindow, posting and PlatHasQueuedMessage.

The socket layer also needs queue control. When a socket closes or its handle is reused, stale notifications for it must go. PlatRemoveQueuedMessages drops every queued message matching window, message and wParam across all queues. It deliberately doesn't require the window to still be live, since cleanup may run after destroy. It returns the count. PlatHasQueuedMessage lets the layer avoid posting duplicate readiness notices. It looks only in the owning thread's queue and matches lParam too.

For the sockets to make progress without their own thread, I add a peek hook. It is a plain function pointer held in a std::atomic, because it is set from one place and read on whatever thread peeks. It runs on every PlatPeekMessage, after the backend pump and before the mutex is taken. That ordering matters: the hook will call PlatPostMessage, which locks g_mutex, so calling it under the lock would deadlock. The hook runs on any peeking thread, not only the native thread. That suits a layer whose queue may live on a non-native thread, but the hook itself must tolerate being called from several threads.

Beyond this file, the public header gets the declarations. The stub network file loses PumpNetWorkMessages, EndNetWorkSystem and OnSocketMessage, which a real implementation will provide. Tests should pin down several things. A message window can be created, posted to, dispatched and destroyed without starting the backend. Show, title and invalidate calls on it return failure. Removal works after the window is gone and reports the right count. PlatHasQueuedMessage matches all four fields. The hook fires on each peek and can post from inside itself. The framing and benchmark suites then exercise the socket layer end to end.